The network-page end-to-end tests each carry their own copy of the same harness. Every fixture sets the bind address, starts the simulated device and tears everything down afterwards. Each one also has the same steps for choosing network mode, starting communication, waiting for the device's announcement and picking it. At least two fixtures differ only in their loopback address and in how they decide the device has started talking. The harness should exist once, shared by these tests. Each test should state only its own address, the device model it needs, and what counts as "started".

Today PagesOverNetwork and BlockPagesNetwork each derive from ::testing::Test and ProgramStates and do the same things. Each one removes logs, sets QLNF_BIND_ADDRESS to its own loopback address (127.0.0.41 and 127.0.0.47) and starts a sim::Simulator bound to 127.0.0.2. In TearDown each stops the form, resets it, stops the BoxWatch, stops the simulator and unsets the variable. Their pickDevice methods build Form1 with PollInterval 50 and click optComm[1] and StartRun. They announce on their address at port 12000, wait for one entry in cmbDevice, activate it, and then wait on the simulator's request log. The only differences are the address and the log predicate. PagesOverNetwork looks for code 0x0C on service 10003 item 13, and BlockPagesNetwork looks for any request on service 10003.

I'll move this into a shared header-only base, NetSimWindowTest. It takes the listen address through its constructor, so each subclass just passes its address string. The device model has to be configured before the simulator starts, so I won't make the base's SetUp start it. Instead the base offers startDevice(), and each subclass's SetUp fills the model and then calls it. The ASSERT_TRUE inside it returns from startDevice, not from SetUp. That is fine because nothing follows the call. TearDown belongs in the base since it is identical everywhere. pickDevice takes a std::function over the logged-request vector, and the subclasses keep thin wrappers that pass their predicates. The sim, platform, form and boxWatch members move to the base as protected members. That lets subclass helpers such as entry() still reach form.

BlockPagesNetwork's kListenAddress constant goes away, and its comment about running beside the other network tests moves into the header. Both test files need the new include. Other network fixtures elsewhere probably share the same pattern and are worth a look. No new test is needed. The existing tests passing unchanged is the check, especially when they run side by side on their distinct addresses.